On Windows, file names that contain characters outside the console's code page come out garbled when morvane prints them to the console, for example in the progress line, warnings and error messages. Output should show every name correctly whatever script it is in. The tool should not change the console's code page, so that later programs in the same window are not affected. Output redirected to a file or pipe should keep its current bytes.

In this file, ProcessWildcard writes its messages with std::printf: the "Processing wildcard" line, the warning when nothing matches, each entry.sName, and the "File name" line after a name is too long. Names here are UTF-8 because the manifest probably sets the process code page. A console shows those bytes in its own code page, so any character outside that page comes out wrong. Switching the console to UTF-8 and back is one option, but if the process is stopped midway the window stays switched. A better way is to send console output as UTF-16 with WriteConsoleW, and keep vfprintf for files and pipes. That belongs in the platform layer as a printf-style Print, with a plain vfprintf version on POSIX.

Every std::printf in this file becomes platform::Print(stdout, ...). The other callers change the same way: ReportError on stderr, the messages in ConvertFile, and the usage, version and count lines in main. StartProcess has to work out whether each stream is a console. WriteConsoleW does not turn "\n" into CR LF, so Print has to do that itself. A test should check that redirected output keeps the same bytes, and that a name in a non-Latin script shows correctly on a console.